When an export fills its sheet and the writer stops taking records, the export still reads every remaining row of the result just to count the dropped ones. For large results this wastes a lot of time and I/O. When the number of remaining rows is already known reliably, the export should finish at once. It should report the same count and the same notes it reports today.

Today a writer that is full answers SkipsRecord for each record, so the walk still fetches every remaining row through the data set just to count it. SizeFieldsFromData already has a source that can step through the whole result in FinalDataSizes while the data set's own statement stays open. In SQLite that runs in one read transaction, so the number of rows it steps through matches what the data set would still read. I'll have the source keep that count and expose it as FinalRowCount. The data set stores it in resultRows_ only when FinalDataSizes gave sizes. The pre-pass that runs the statement again gives no count I can trust, because another session may change the rows in between, so that path leaves the count at -1.

SkipRest then computes the rest as resultRows_ minus the rows already passed, which is blockStart_ plus cur_ plus one. It returns -1 if the data set is not unidirectional, not in browse state, has no current record, or the rest comes out negative. For this, blockStart_ has to grow in ReadNextBlock and be reset in Rewind and SetActive. Before the source is dropped, its end-of-result notes must still reach notes_, which is what NoteBeforeDrop is for.

A test should export more rows than fit on a sheet. It should check that the skipped count matches a full read, and that the notes on changed column kinds still appear.